When a preview runs with the age guard on, files it kept out of the list go unmentioned in the preview window. The window states the guard's rule but not how many files it held back, so an empty list looks like nothing matched. The preview should show that count, as the clean result already does.

Today the preview dialog builds its guard label only from CPreferencesDlg::GuardLine(), the rule text. The count of kept files reaches the clean result's note through CleanResultTexts, which appends "Note: " plus KeptFilesNote. A preview run that finishes normally returns early in OnRunFinished, though. The totals are dropped there, and the dialog is built later in OnWorkerEnded with nothing but the list. I want to pull the kept-files line out into a function both paths share, so the wording is the same in both places. OnRunFinished stores that line, OnWorkerEnded hands it to the CPreviewDlg constructor, and the dialog joins it to the guard rule with a newline. A separate label would be the other way, but the rule and its result belong in one line of text.

The note should be empty when no file was kept, so the label stays as it is. The label should also still appear when the rule itself is empty but a note exists. The test should check the exact two-line label text and that the model has zero rows when every file was kept.